Setting up mixture parameters for a composition does the attraction base-value work twice, once for the attraction matrix and once for the cross terms. It runs on every composition evaluation, so I want that work done once, with every resulting value exactly as it is today.

MixtureParametersAt builds p.attraction with AttractionMatrixAt(salinity, T). Later it calls AttractionBase(salinity, T) for p.base, which feeds the brine cross terms. The matrix is probably built from those same base values internally, so the expensive salinity- and temperature-dependent part is evaluated twice. I will compute p.base first and pass it to a matrix builder that takes the base values. AttractionMatrixAt stays for other callers and can probably become a thin wrapper. I won't recover the base values from the matrix. The header says aMixture replaces negative base values with 0, and N2's can be negative, so the matrix likely loses information that p.crossTerm's base[k] > 0 check relies on.

The new builder must clamp exactly as the old path does. A test should check that it matches AttractionMatrixAt at a temperature where N2's base is negative and at one where it is positive. It should also confirm that MixtureParametersAt's outputs are unchanged. Separately, AmountDerivativesOf can reserve its per-component vectors up front.